The assistant console has no floating orb. There is no desktop chord that summons the voice assistant wherever the user is. When another program asks the current holder of the assistant lease to let go, the console has no way to act on it, so two instances can end up fighting over hosting. Its facts are always its own private box, so the assembly that builds the console cannot share one facts sink with other parts of the application. I want the console to own an orb whenever it has a voice and hot keys, to let go of the lease when asked, and to accept a facts box from outside.

Today the console builds its facts_ with a fresh IvuConsoleFactsBox every time, and the context wraps that box. The SessionBox already guards an IvuHostSession behind a mutex and exposes settle(), but nothing outside can tell the session that a release was requested. The header's Parts has no slot for a facts box or for orb hot keys. A new assembly wires a DBusHostRelease, probably to call into the console. The console needs a public releaseRequested() that the assembly can hook.

For the release, I'll add letGo() on SessionBox that takes the same mutex and calls session.releaseRequested(). IvuConsole::releaseRequested() hands that to parts_.worker, capturing the shared_ptr session_ and not this. That keeps the lease work off the GUI thread, like the existing tick and settle path, and lets the task finish safely even if the console goes away first. For facts, the constructor uses parts_.facts when it is given and otherwise falls back to its own box. context_ is built from facts_ after that, so both agree.

The orb is created inside the first tick callback, guarded by the QPointer self, and only when both parts_.voice and parts_.orbHotKeys are present. Creating it after the first tick means it sees a settled role. In the destructor I reset orbPanel_ first, before cancelling the tick and uninstalling the switchboard target, because the panel holds a reference to the console. The header gains a forward declaration, the unique_ptr member, an orbPanel() accessor and a launcher end() so the console goes before the parts it borrows. Tests should pin down several things: no orb without a voice or without hot keys, and none before the first tick. releaseRequested should reach the session through the worker. A supplied facts box should be the one factsBox() returns.